When a list's file has changed on disk, or the user wants to throw away their edits, there is no way to reload it short of closing and reopening. Reopening asks about the already-open page and lands in a new tab. Wanted: a File menu command that rereads the active page from its saved file in place, confirming first if there are unsaved changes.

Today openWithParams always calls pageShowingFile on the file name. If another page already shows that file, it asks whether to show that page instead. For a user opening the same file twice that question is right. For rereading a page from disk it is wrong, because the page being replaced is by definition showing that file. Every reread would raise a pointless question, and a "Yes" would leave the old contents in place. The revert path already asks its own discard question when the page is modified. So I'm adding a bool askIfOpen, defaulting to true in the header, so existing callers such as openFile keep the current behaviour. When it is false the check is skipped, and the fresh page is then moved into the old tab's slot and the old view is deleted. I'm keeping the existing loader instead of writing a separate reload routine, so that failures still report through it and return false, leaving the old page intact.

The test should pin down four things. Rereading a modified page asks exactly one discard question and never the "already open" one. "No" keeps the edit. "Yes" puts a fresh page at the same tab index with the same symbol rates and no undo history. An unmodified page rereads with no question at all.